Timeline functions called from Lua scripts (FrameToTime, TimeToFrame, GetFrameByPos) can be given any number, including values at the int limits, infinities and NaN. Such values should yield the nearest int rather than overflowing, which the test build traps on. Scripts should always get a usable number back.

The script bindings hand frames, times and positions from Lua straight to the timeline's int arithmetic. A frame near INT_MAX turned into milliseconds, a time turned back into frames, or a position of math.huge or NaN turned into a frame probably overflows in an intermediate product or in a float-to-int cast. The widget side is getting the same care: ClampSwapped takes long long bounds, since a neighbour's frame plus or minus one may leave the int range, and group-drag offsets, the differences between two frames, widen to long long. The binding path needs matching coverage so that values coming from scripts behave the same way.

I want one binding case that pins the contract end to end. FrameToTime at INT_MAX and INT_MIN should saturate to those limits. TimeToFrame(INT_MAX) should give the finite scaled frame 64424509 that this test timeline's rate implies. GetFrameByPos(±math.huge) should give INT_MAX and INT_MIN, and NaN should map to 0. FrameToTime(math.huge) must still return a number, so converting a Lua value to int in the binding has to round to the nearest int rather than fail.